When the disk fills up during `stakora-cli gis`, the export must fail cleanly, and today it does not reliably do so. The GDAL writers can come up short on a write without the command noticing, so it can report success while the result is truncated. It might even replace the user's previous export with it. A full disk should give exit code 1 and a "无法写入文件" message. It should print nothing on stdout, and it should leave the old file and the folder exactly as they were, for every format.

ExportGis already writes into a temporary file in a work folder beside the target, then renames it over the target with ReplaceTarget. So a failure caught before the rename keeps the old file. The gap is noticing the failure. GDAL drivers probably do not always check the result of each write or close, and CGdalErrorCatcher only sees what GDAL reports. The DXF path also has its own write: MakeHeader copies GDAL's header template into the work folder through QFile, and that is a second place a full disk can bite.

Checking the file size afterwards would not catch everything. I would rather wrap GDAL's file layer once in InitGdal, so that every short write under the work folder is recorded. Writers open their output through a checked path. After the writer returns, ExportGis asks the work folder whether a write failed and turns an otherwise successful run into job.Fail with that reason. The DXF header can live in a GDAL memory file instead of on disk, which drops WriteDxf's work-folder parameter. Symlinked targets get resolved up front, so the work folder and the rename both refer to the real file. ReplaceTarget then no longer resolves the link itself, while the title still comes from the name the user gave.

The test runs the real CLI in a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. It covers gpkg, geojson, kml and dxf, each bigger than 4 KiB. It checks exit code 1, a stderr beginning "stakora-cli: 无法写入文件", empty stdout, the old contents untouched, and no leftover work files.